The IOPort settings dialog does not know which unit it edits. It reads a shared "current unit" field on the communication object each time it fills its fields and again when OK is pressed. The dialog's behaviour therefore depends on state that other code owns and can change. The communication object is also being split into separate parts: the unit table, the internet settings and the file paths. The dialog needs to follow that split. The caller should name the unit when it opens the dialog. The dialog should then load, save and send settings for that unit only.

Today Dialog1 reads m_comm.CurUnit in three places. The constructor uses it to fill the radio buttons, showUnit uses it to fill the name and IP fields, and okClick uses it to write the RA, RB and Control cells back before calling SaveSysInf. Each read checks the index against m_comm.unitCount(). Each read also trusts that CurUnit still means what it meant when the dialog opened. The dialog is modal, but okClick also starts asynchronous work, and CurUnit is mutable state on a large shared object. The dialog should not depend on it staying put.

The fix I want is for the constructor to take the unit index and keep it in m_unit. All three sites then read m_unit and never look at the shared field. I pass an index rather than a copied DeviceRecord because okClick writes cells back into the table and saves it, so the dialog needs the row's position. The send path still copies the row by value, along with MonitorSettings.TimeOut, before submitting to the engine. The worker lambda therefore never touches the live table.

The same refactor moves table access behind the system-info part of MontComm1. Calls become m_comm.sys().cell, sys().unitCount, sys().DeviceTable, sys().MonitorSettings, sys().SaveSysInf and sys().SysInfValid. The Mode2 check reads m_comm.inet().InternetSettings. The lane key and the link-opening helper now come from SysInf::UnitKey and SysInf::OpenUnitLink, not from MontComm1. The send conditions do not change: it still goes out only when Mode2 is 1 and the table loaded. The guard on m_sending also stays.

For edge cases, the range guard stays in all three places and now compares against sys().unitCount(). A caller that passes a bad index gets a dialog that returns early from the constructor. Its fields stay empty and okClick does nothing, so it cannot write a stray row or save. I need to declare m_unit in the header between m_comm and m_engine so that the initialiser order matches the declaration order and does not trigger reorder warnings.

Other code has to move with this. Every place that constructs Dialog1 must pass the unit it means, which is probably the selection the main window used to write into CurUnit. Dialog2 gets the same treatment: it takes the unit and a readOnShow flag in place of DetailOpenFlag. Dialog2 also stops wiring the FTP events through MontComm1. That needs a check that the upload path still gets its transfer state and watchdog some other way. DetailMonitor and Dialog4 switch to sys(), inet() and files(), and read ftpStepTimeOutMs() through an accessor. Once nothing reads CurUnit, I should check whether the field can go away entirely.

A test should build Dialog1 for a given unit while CurUnit points somewhere else, or is unset, and check two things. First, the name, IP and radio states come from that unit's row. Second, pressing OK writes the Ain/Non, Din/Dout/Non and On/Off words into that row and saves it. With an out-of-range unit, OK should change nothing. With Mode2 not equal to 1, or SysInfValid false, OK should save without submitting any work. When a send is submitted, its key should be SysInf::UnitKey of the copied row.